The multichannel LMS prediction loop is slow for small stages on 16-bit streams. Today each sample stores a channel's weights to memory after adapting them and reloads them for the next sample's sum. That store and reload sits in the serial dependency chain at every sample, so throughput suffers. It should be faster, with identical output.

Right now `run` walks every sample and, per channel, reads the weight block from `m.coefs` to form the 16-bit dot product. It then adapts the weights in place through `adapt`, which writes them back. The next sample's sum depends on that update, so every sample pays for a store and a reload on its critical path. When a stage has at most 16 weights per channel on narrow streams (`kOrder * kChannels <= 16`), one channel's weights fit in a single block. Keeping that block in a register for the whole tile removes the round trip. I'll give each Ops a held form. In AVX2 it is an `__m256i` loaded once and stored at the end. `held_dot` does a madd against the history. `held_adapt` masks the steps past `count` with a sliding window over a table of sixteen -1s followed by zeros, then applies `_mm256_sign_epi16` by direction. The portable version mirrors this with a small struct, so both paths stay equal.

The mask takes care of lanes past the count, so weights beyond the taps stay zero. The step load still reads 16 entries from `signs + at`, which near the end can run past the array. So `scratch.signs` needs 16 extra slots. A test should compare the held path against the generic loop bit for bit. It should cover uncoded channels, zero residues, and orders whose count is below 16.